The "Error on DB" message box is built by hand in three separate places in the duplicate-songs code: the duplicate actions, the duplicate scan and the MIDI utility dialog. Each copy formats the error number and description itself. All database errors should be reported through one shared routine, so that the wording and box style cannot drift apart between them.

Right now this file has its own anonymous-namespace showDbError. It formats "Error on DB:\r%1 %2" from the error's number and description and shows it through MessageBoxes as an exclamation box with an Ok button. DuplicateScan has a private static showError with the same body, and frmMidiUtil::SearchDuplicates builds the same call inline. Three copies of one message is the whole problem.

I'll put one ShowDbError in a shared dbtools header, DbErrorBox.h, instead of keeping the function in this file and exposing it. DuplicateScan and the dialog don't depend on DuplicateActions, so the routine belongs next to the DB engine. Here I drop the local helper and call ShowDbError at both failure points: after the seek on m_songs, and when deleting the work row. Each still returns Result::Failed as before. I'll also remove showError from DuplicateScan's header and replace its calls, plus the inline box in the dialog. The MessageBoxes include may become unused in some of these files, so that needs a look. A test should check that the shared box shows the same text, icon, buttons and flag the old copies used.